Recovering NTFS compressed files with large sparse regions is slow: the sparse part is worked through one compression unit at a time, however long the run is. Also, when the run list ends before the file's size, the output is quietly padded to full length and counted as a success. Sparse ranges should come out as holes quickly, and short data should be reported as a failure.

WriteCompressedUnits walks the run list one compression unit per pass. It calls beforeUnit each time and, for sparse units, goes through the same gather logic with its sparse flag, probably producing zeros unit by unit. A sparse run of millions of clusters therefore costs a pass for every kCompressionUnitClusters of them. At the end the function calls SetSize(total) without checking anything, so runs that stop early leave a zero-padded file that looks complete. I want to ask the cursor how many sparse clusters lie ahead with SparseAhead and take the whole units among them in one step. That means advancing the cursor by that many clusters and growing the file with SetSize, with the hole capped at total minus the current position.

I am using a hole through SetSize rather than writing zero buffers because the plain-run copier is moving to holes as well, and a hole reads back as zeros. A partial unit of sparse clusters still falls through to the normal path. That path only ever takes whole units, so the cursor stays on a unit boundary. At the end, I return false unless the position has reached total, so the caller logs a failure.

Tests should check three things. A huge sparse run finishes quickly and reads back as zeros at the right size. Sparse units mixed with compressed ones keep their offsets. Runs that end short give false instead of a padded file.